When the remote server reports line errors such as break, framing or overrun, the terminal tool should tell the user once. It must not stay silent or repeat the notice. Separately, an unparsed port name in "Opening serial port failed" messages should be shown with control bytes made printable.

The EachKindIsShownOnce test already checks the other tool's output against expected text, with timestamps masked. The terminal client has no such check, so I can't rely on it to give the same single "The server reported on the line: break, framing error, overrun error" notice on stderr. I want it to collect the kinds the server reports and print each combination once, not on every status update. Both tools open a port the same way, and in the unnamed branch they echo the raw port argument straight to stderr. I'll pass it through appendPrintable, as elsewhere. The second main file needs buffer.h included for that.

The test starts the terminal on a pseudo-keyboard with escape ^A against the same server. It waits for the notice or for the process to exit, then waits for raw mode and sends 0x01 to quit. It expects exit status 0. It asserts that find and rfind of the notice agree, which pins down that the notice appears at most once. Each wait also ends if the child exits, so a crash fails the test rather than hanging it.